The layout test that checks which font families the windows ask for fails on desktops whose optional fonts differ. Without an environment override, it expects exactly DejaVu Sans and Liberation Sans. A machine with Verdana or MS Sans Serif installed legitimately asks for those instead. The test should accept either family of each pair, as long as the family is one the machine actually has. When a specific design family is pinned, the test should stay strict.

Today expectedFamilies() reads AROMELLE_TEST_DESIGN_FAMILY. If the variable is empty, it returns DejaVu Sans plus Liberation Sans; otherwise it returns the given family plus Liberation Sans. That hard-codes the fallback fonts. A desktop with ttf-mscorefonts-installer has Verdana, and probably MS Sans Serif for the captions, so a correct window asks for those and the test wrongly rejects it. Which font a machine offers is an environment fact, not something the test should guess. So with no override I widen the list to both Verdana and DejaVu Sans, and I always allow both MS Sans Serif and Liberation Sans for captions. When the variable is set, as layout_test_verdana does, only that design family is allowed.

The remaining guard is "given as asked": a family the machine lacks must not pass. The comment should state that condition. I still need to check that the code using this list compares against families actually available, not just names. Otherwise the looser list could hide a request for a missing font. A test should pin that a requested Verdana passes only where Verdana resolves.